The graph control ignores the mouse: presses, moves, releases, clicks and double clicks on the plot area reach the host as nothing. DrawFocus also fails as an unknown member. Hosts rely on mouse events and on drawing the tangent and focus, so both need to work and be testable.

Today PlotArea's mouse handlers only pass the event on to QWidget. Qo_Graph::mouseInput takes a plain int for its kind, and a pressedOnPlot_ flag sits unused. Dispatch answers DrawFocus with fail(error::UnknownMember). I plan to forward each event from PlotArea in twips, at 15 per pixel from the plot area's corner. The kind becomes an enum, and buttons and modifiers are packed into the 1/2/4 masks the host expects. I derive the click in the widget: it fires only after a left press whose release lands inside rect(). A double click arrives as that alone. Since the host may destroy the control during the release event, I guard the click with a QPointer. DrawFocus reads its arguments, and an optional start argument may be missing.

To test this, the test-access struct needs to reach functionSlope, the plot area widget and the fake circle, shpFake_. A test can then send synthetic mouse events to plotArea and check the slope and the fake focus marker after DrawFocus. It should also check that a release outside the area produces no click and that a double click produces no extra click.